When a very long text line reaches the text input, it is handed on in pieces. Today a piece may only begin before an ASCII character or a precomposed Hangul syllable. A line made only of conjoining jamo or compatibility jamo therefore has no place to cut, and the whole stretch is held in memory until the line ends. A piece should be able to begin before any whole character that cannot join the character before it. Pieces must still read as the whole line, and nothing may be split where a vowel or final would join what precedes it.

lastSafeCut walks backwards from the end of the buffer. It takes an ASCII byte as a cut at once. Any other byte that is not a lead byte from 0xEA to 0xED is skipped. Where such a lead byte is found, it decodes the character and cuts only if it lies between kFirstSyllable and kLastSyllable. So a leading consonant such as U+1100 is never a cut, and neither is a compatibility jamo like ㅋ or a CJK character like 漢, though none of these can join anything before it. The rule asks "is this a syllable?" when the question that matters is "can this join what precedes it?"

I'll put that question in one place. In the Hangul composition header, next to composeHangul, I'll add composesWithBefore. It is true for a conjoining vowel and for a conjoining final. The final range is open at kConjoiningFinalBase, since the base itself is not a final. lastSafeCut then skips only continuation bytes, decodes each lead byte, and cuts wherever the decoded character does not compose with what comes before. An invalid sequence (len 0) is still never a cut. I could instead have widened the lead-byte range or listed more blocks, but that would drift from what composeHangul actually joins. The test should use the same predicate, which is why it includes the header.

For the test, I'll replace the block of thirty "각" that had no cut. It becomes ten groups of "각ㅋ", which can now be cut before each ᄀ and each ㅋ, then a lone ᄀ followed by twenty "ᅡᆨ". That last run still gives no cut, because every vowel and final in it may join its predecessor, so the held-long check keeps something to pin. The check between pieces used to look at the first byte only. Now it decodes the first character of the next piece, handling one- and three-byte forms, and requires that it is not zero and does not compose with what came before. The joined pieces must still equal the line.

The expected problem report grows from 16 to 21 entries. My reading of the test's own note is twenty named problems and then one line saying how many more. The new ㅋ characters probably add problems. I'll check that the count really comes from the report's cap and not from a change in what gets reported.